Pressing a view button that is already in the state it sets, such as an LOD or mode already shown, still goes through the scene room check. It can ask for a memory count or refuse with a warning even though nothing would change. Such a press should get its room as it is, with no count and no warning.

RoomForScene gives a build its room as it is when the command counted it or when it compiles no kept list. Otherwise, when the memory is known and the ask carries Modes, it counts what the scene and its extras would take, and it can refuse with a warning titled by the ask. A press that asks for exactly the modes the state already holds goes down that same counting path, so showing the scene already shown can be refused. SceneAsk's comment will now call out that case, a press that changes nothing, as given its room without a count.

I'd rather add a separate predicate, ShowsTheSceneShownNow, than compare modes inside RoomForScene. That way callers and tests can ask the same question, and RoomForScene's comment can name it. The predicate has to be strict. The Modes must equal the state's, and the ask takes nothing besides the scene, so no rows are written. No change of what the scene draws from may have been left to the next build, and the view must have built its scene in its context. Asks with nullopt Modes are out of scope, because those changes are made in the state before the ask, or in the drawing options. Probably list selections at an LOD matter too, which is what ListsShowSelectionAtLOD checks elsewhere. Tests should pin down four cases. A same-modes press with no pending change is granted without a count and without calling takeBack. A pending rebuild or written rows still gets counted. A view with no built scene is not treated as unchanged.